When the serial line is lost during a settings-file load, the report blames the receivers. It says each one "did not answer" a query or command that was never actually written. A receiver can also be counted as having been sent settings even though the write failed. And when settings do go out but no receiver acknowledges any of them, the dialog still says the file "was loaded, with these exceptions", although nothing changed.

The report should say plainly when a command could not be written. It should count only settings that really went out. It should also treat a load that no receiver took as not loaded.

Today `QueryFailure` explains a failed check query in one of two ways. If the buffer starts with '$', it reports a reply that cannot be read; otherwise it says the receiver "did not answer". A write that fails leaves the command itself in the buffer, so the code cannot tell "never written" from "not answered". The unplugged-line test pins the wrong wording: both receivers "did not answer the squelch query". `ApplySettings` has the same blind spot. It sets `sent` before calling `Exchange`, so a '#' command whose write failed still counts as sent. The encryption branch sets `sent = true` and ignores whatever `SendOnly` reports.

The link can now answer the real question. `SendCommand` raises `LastWriteFailed` on entry and lowers it only after a successful write. I'll read that flag right after each exchange rather than guessing from buffer contents. Both report paths will share one helper, `ExchangeFailure`. It builds an `Unanswered` entry with the new `notWritten` field and the wording "its … could not be written" instead of "did not answer the …". `QueryFailure` keeps the unreadable-reply case only when the write succeeded. Otherwise it passes to the helper with "<query> query" as the exchange name. In the check loop I'll clear `LastWriteFailed` together with `CommandBuffer` before each read, so a flag left over from an earlier exchange cannot be blamed on this query.

In `ApplySettings` a small `stop` lambda will replace the repeated pairs of `answering = false; lost = …`. It also records whether the failing exchange went unwritten. Setting `sent` moves after `Exchange` and requires the write to have succeeded. For encryption, `sent` is set and the 40 ms pause taken only when `SendOnly` succeeds. Otherwise I call `stop("encryption command")`, and the following status query then returns nothing, because `ask` bails out once `answering` is false. The late re-read of the status goes through `stop("status query")`. There the flag reflects the status query's own successful write, so it is reported as unanswered, which is right.

A separate question is whether anything was acknowledged. I'll add `took` and a `takenSlots` list to the result. `took` goes true wherever a setting is confirmed: in the accept lambda after its checks pass, on a good group/channel reply, on a 4-byte tune reply, and when the encryption status bit matches the request. The load dialog can then say "no receiver took any of its settings" when `appliedSlots` is non-empty but `takenSlots` is empty. That check is separate from the existing "no setting was sent" case.

The report format changes slightly. A not-written entry reads "Receiver 01 (slot 1): its squelch command could not be written; …", with a colon after the slot so the sentence parses. Unanswered entries keep their old form. Other builders of `Unanswered` elsewhere probably need the new field, and it defaults to false.

The existing unplugged-line test will expect the new wording for the squelch query. A new table test should cover five cases, each checking `appliedSlots`, `takenSlots` and the exact report text:
- every receiver silent on its first '#' command: applied {1,2}, taken empty;
- a hang-up between the check and the load: nothing applied or taken, "could not be written" for both receivers, and nothing on the line;
- one receiver refusing while the other takes its line;
- a receiver taking only part of its line;
- a clean load with an empty report.